Replays are currently run by re-launching the main program with a special "--visszajatszas" switch, so the main executable carries a hidden second mode. Replays should instead be done by a separate executable named vadonles_visszajatszo, installed next to the main program. It takes the database file, "futas" or "kiserlet", and a number. The main program needs to find it reliably and report clearly when it is missing or not executable.

Right now Visszajatszas spawns Program with "--visszajatszas" in front of the file, kind and number. The replay entry point, VisszajatszasFo, then checks for argc 5 and reads argv[2] through argv[4]. Once the replay lives in its own binary, the switch goes away. The argument vector shrinks to program, file, kind, number, and the replay side has to expect argc 4 and read argv[1] through argv[3]. Its usage line should name vadonles_visszajatszo. I also need a way to find that binary. I resolve /proc/self/exe with readlink into a PATH_MAX buffer, which needs <climits>. I take the directory part up to and including the last '/' and append the new name. I reject a result of zero or less, and also a length that fills the buffer, since readlink does not terminate the string and a full buffer may be truncated.

If readlink fails, I report "/proc/self/exe" through Hiba. If the file is not executable according to access with X_OK, I report the candidate path. Either way I return an empty string so the caller can show a useful message. The caller still needs a check that it handles the empty result. In the tests, the crash case used to depend on the VADONLES_TESZT_OSSZEOMLAS environment variable. It can now point straight at a dedicated crashing program (OSSZEOMLO), so setenv, unsetenv and <cstdlib> can go. The test should still pin the "signal 6" crash message, the "could not start" message and the too-long skip.